The screenshot renderer writes every language's pictures of the main window, the text editors, the publishing dialogs and the export window. It has no pictures of the form-mailer windows: the dialog that manages the list of form-mailer links and the dialog that edits a single link. Documentation and translators therefore have nothing to check those windows against. Each language run should also save pictures of both dialogs, translated, showing a sensible sample list. Rendering them must leave the user's own form-mailer list untouched.

RenderLanguage saves the main window's dialogs and then chains RenderTextEditors, RenderPublishing and RenderExportWindow with &&, so the first failure stops the run and its message goes into error. The form-mailer dialogs are never opened. I add a RenderFormMailers step at the end of that chain, built the same way as the others: create the window, TranslateWindow it into m_language, show it, Settle, Save it under its objectName, then hide it.

The list dialog takes a file name, not a list object. If I pointed it at the user's file, I would both read and display their private entries. So I write a sample TFormMailerList into a QTemporaryDir via UserFile(folder.path()). It holds the language's default constFormMailPath and two example addresses. If Save fails, I pass its error through and return false, matching how the other steps fail. The temporary folder is removed when the function returns, which is after both dialogs are done with it. I hide the list dialog instead of closing it, because closing probably asks whether to save the list, and a modal question would stall the run. Both dialogs are stack objects parented to the main window, so they are destroyed at scope end. For the link editor I load the second sample entry with SetLink, so the picture shows a real address rather than empty fields. Later saves are guarded with saved && so an earlier failure is not overwritten.

I need the includes for TFormMailerList, both dialog headers and LanguageTexts, and probably a declaration in the header. Whether QTemporaryDir is already included needs a look. A test should check that a language run produces both image files under the dialogs' object names. It should also check that the user's list file in the app-data folder is neither created nor changed, and that the run finishes without a blocking prompt.